When the service shows the hidden lock window and gives it focus while it is still loading its pictures, that lock request is lost. The lock should happen once start-up finishes: the lock screen drawn, the service told, and a later unlock treated as a real unlock. Tests need a way to reproduce this timing.

The lock fixture, a header, builds a Context and runs start-up to idle, but tests cannot act partway through it. The bug is a focus, that is a lock request from the service, arriving while the program is busy loading pictures. The fix on the program side probably keeps such a focus and carries it out when start-up ends. To reproduce the timing without adding test-only hooks to the program, I'd let the fixture hold a std::function that is called with each picture's device path just before it opens. Start() would wrap the real decoder so that it calls this function. That is why the header needs functional. The wrapper probably stores a reference to the member, so the function can be set after construction.

A test should show the window and set the foreground as the service process when arrows.png is opened. It should then check that the program is locked, WM_Locked was sent once, a last lock time is stored, the screen is not suspended and frames were drawn. After that, an unlock should clear the stored lock time. I'd also add log_text() to read the lock screen's log, which is UTF-16 with a two-byte lead, as UTF-8 for checks on logged output.